Item records from a search each carry their own full copy of their path, plus an offset marking where the name begins. In a big walk, thousands of siblings repeat the same folder text. Every entry is also fully read for metadata even when a query never looks at it. Records should share their folder's path, with the full path still available on request. A walk should be able to skip metadata, and it should be read only when an attribute that needs it is asked for. The metadata item tests must keep passing on the reshaped record.

Today an ItemRecord holds a public std::string path and a nameOffset. name() is the tail of path from that offset. The metadata item tests lean on this directly. They stream fromWalk.path into failure messages and pass gone.path.c_str() to mkdir, chmod and unlink. They also check that path.substr(0, nameOffset) plus name() rebuilds the path. Every caller treats the path as a stored field, so any change to how the path is kept touches all of these spots.

The cost is in the walk. Each entry the walker hands out allocates a whole path string, even though all entries from one folder share everything up to the last slash. The walker also stats every entry, although many queries only test names or types, and the listing often gives the type already. I want two things. The first is a shared folder path that siblings point at, so a record holds that folder plus its own name. The second is a flag that lets the walker hand out entries with only what the listing gave. NSMetadataItem then reads the rest the first time an attribute needs it. Because that read happens behind a const accessor, the item's record becomes mutable. The existing record() stays as the search made it, possibly unread, and a separate read path fills it in.

I could keep the string field and just add a folder pointer next to it, but that keeps the duplicate allocation I am trying to drop. Instead the path becomes a computed path() that joins the folder and the name, and setPath() splits a full path. Probably path() returns a fresh string. Calling path().c_str() inside a single mkdir or chmod call is then fine, because the temporary lives to the end of the full expression. Nobody should keep that pointer past the call. The test that rebuilt the path from nameOffset now has to state the new invariant instead. For a walked entry, folder.view() plus "/" plus name() equals path(). That check is only meant for walked entries under the temp root, never for "/" itself. For "/", the record made from that path must still come out right on its own; that test stays as it is.

Other places need the same mechanical edit. These include the query matcher tests' trace messages, the query results helper that used to set path and nameOffset by hand, and the round-trip test for non-UTF-8 names, which compares again->record().path() with the original bytes. That last test matters because the folder and name split must not disturb bytes that are not valid UTF-8. The walker test for the no-metadata mode should check several things: every folder is still entered; unread entries have zero size, mode and modification time; and an entry's folder view equals its parent. It should skip itself on file systems whose listings give no type, because there the walker has to read metadata anyway.

For lazy reading, a results test should show that making an item reads nothing and that asking for kMDItemPath reads nothing either. Asking for kMDItemFSSize should bring in the real size. A path that has vanished should not break the others. I also want to check what happens when the same path turns up again in a later batch before the store is sorted. It should stay one result, hold the record read last, and keep the item already announced.

In this file the work is only switching to path() and restating the folder invariant. The tests that delete or chmod the folder, or unlink the text file, must still resolve the path from the record. That is exactly what path() has to keep giving unchanged.